With overwriting turned on, page-to-image conversion already refuses to replace the document being converted with its own pages. It has no way to spare any other file, though. When a run converts several documents into one folder, one document's page output (for example "doc-1.pdf") can land on the name of another document the run still needs, and overwriting then destroys it. The caller must be able to name files that are never replaced. Those names should be skipped in favour of a fresh name, while ordinary earlier images are still replaced.

In ConvertPages, each page's destination comes from GetReplaceableFileURL. It gets the destination folder, the name, the extension, whether overwriting is on, and sourceURL. With a multi-page TIFF that call happens only for the first page. The only exemption today is the source: an existing file of that name is treated as a stale image and replaced once the new one is complete. That is why a run that converts one document can wipe out another of its own inputs. Probably the run layer also guards against this when converting a set of documents, but it cannot reach the name choice made inside the page loop.

I will give the conversion record an optional predicate over an existing path. ConvertPages passes it to GetReplaceableFileURL alongside sourceURL, so both exemptions are handled in one place. A kept file is then treated just like the source: its name is taken and the next free one is used. The alternative is for the caller to pre-check names or rename afterwards. That would race with the converter's own numbering and would not match how the source is handled. GetReplaceableFileURL and any other callers still need a look to accept the extra argument. An empty predicate must mean "keep nothing beyond the source".

The test should pin down several behaviours. A one-page PDF output written beside its source under the same name must leave the source byte-identical and produce "doc 1.pdf". A second run must replace that "doc 1.pdf" and still leave exactly two files. In a second case, two pages go into a folder that already holds a kept "doc-1.pdf" and a stale "doc-2.pdf". The kept file must stay "kept", the stale one must be overwritten, and page one must go to "doc-1 1.pdf".